The float-lane abstraction has no way to move four consecutive floats between plain memory and a lane vector. Code that wants to process packed values, such as a triplet's nine values that start 12 bytes into their record, has to go through records and transposes. Loads and stores must work at any alignment, and a store must write exactly four floats. Both the SSE and scalar builds need this.

Right now the header provides two implementations of FloatLanes. One uses SSE intrinsics, where select is built from _mm_and_ps/_mm_andnot_ps. The other is a scalar fallback that loops over float_lane_count. The only bulk way data gets in or out is transpose_lanes on float4 records. Values packed contiguously at arbitrary float offsets have no direct path. I want a plain load and store next to select in both branches. In the SSE build I'll use _mm_loadu_ps and _mm_storeu_ps, not the aligned variants. A pointer like memory + 3 is only 4-byte aligned, and the aligned forms would fault on it. The scalar build just copies float_lane_count elements in a loop.

The test needs to load from every offset 0 through 3 of a small float array and check each lane with lane(). It then stores a negated load back at offset 3 and checks that only floats 3 to 6 change. That pins down unaligned access in both directions and shows that a store doesn't spill into neighbouring values. Callers that could use these instead of transposes still need a look, but that can come later.